When an aircraft's feed goes silent in the air, the aircraft flies on along its last track in legs. Once the feed has not moved it for a minute, it should leave. Today it only leaves when the leg it is flying at that moment ends, so it can keep flying for most of another leg beyond the minute, drifting away from where it was last seen. It should leave as soon as the minute passes, in the middle of its leg. The exception is an aircraft with a position still held for the next record to decide on, which should fly on.

Right now the check that a stream is over in the air sits inside lf_extendStream. That function runs from nextPosMain only when the front leg has been used up and another is needed. When it returns false, nextPosMain learns the soft park position unless the aircraft is at its stand, and removes the aircraft. The condition itself is movesOnGround == 0, not coming in to land, and lf_now() - lastMoveCycle > kLongestRepeatCycles. Because it is only checked at the end of a leg, the aircraft in the existing test is removed "within a leg" of cycle 9000. That means up to about 8 s of extra flight along a guessed track.

I'll move that condition into a named predicate, lf_streamOverInAir, which lf_extendStream keeps using. I'll also give the removal path a name, lf_leaveAtStreamEnd, and nextPosMain will call it too. Then updateLiveAc can check every cycle for an InSim aircraft before it steps the curve. I considered shortening the legs instead, or cutting the final leg short when it is planned. Those get more complicated and still cannot promise removal on the cycle the minute runs out. A per-cycle check can.

The per-cycle check, lf_leavesFlyingOn, has to be narrow. It should only fire while the front situation is an extension (extension != 0), so a real leg to a feed position is never cut off. It must not fire when heldRecord is set: a held position means the feed has moved on, and the aircraft may still turn toward it. If there are no situations it does nothing. When it does fire, updateLiveAc returns ac.remove != 0, the same as the non-InSim path.

The test should feed two identical streams, 10 nm apart, and run to cycle 9000. At that point both should be InSim and flying an extension whose leg is due after 9010. That shows any removal is mid-leg and not at a leg's end. I then give one of them a held record and run 3 cycles. The plain one should be gone or Removing. The held one should still be InSim.